The desktop program cannot say what version it is or how it is started. Running it with --version or --help just launches the whole application, touching the data folder and needing a display. The window icon also comes only from a built-in image, so Wayland desktops cannot match the windows to their menu entry or group them. Wanted: "stintwise --version" and "stintwise --help" print a short answer and exit. The version should come from the project's single version setting. The application should identify itself to the desktop.

Right now main goes straight into InstallTerminationHandlers, SetUpProcess and the restore and installer steps before building the QApplication. So an informational flag cannot be answered cheaply: by the time Qt could parse arguments, the data folder has already been touched. I'll check for --version and --help at the very top, before anything else. I only accept them when they are the sole argument (argc == 2), so they never mix with -installer or other arguments. I print with printf rather than going through QCommandLineParser, because that would need a QApplication and possibly a display. The help text names -installer and points to the stint front end, which gets its own --version.

The version now lives in one place. kProgramVersion becomes an extern const char* defined in the store source from STINTWISE_VERSION, which probably comes from CMakeLists.txt. Keeping the definition in that one file means a version bump recompiles only it. Beyond the early answer, I pass kProgramVersion to setApplicationVersion. I also set the desktop file name to com.orvanesoft.stintwise. The window icon is looked up in the theme under that name, with TrayIconImage(false) as the fallback when no theme icon is installed. InstallProgramHelp is called at the same point. Its behaviour lives in its own header and still needs a look for how it hooks into the windows.

Tests should pin down three things. "--version" prints the version line and returns 0 without creating the data folder. "--help" prints the usage text. A second argument alongside either one falls through to normal start-up. The build must still define STINTWISE_VERSION, and the installed desktop entry's name has to match.